The helper that turns libuv error codes into readable text is called uv_error_text. That name uses libuv's own uv_ prefix, so anyone reading a call site assumes it is a libuv API and goes looking in libuv for it. It could also clash with a symbol libuv adds later. Please give the helper a project-owned name and update every caller, including the TCP/UDP connect paths, control channel, TUN device loop, SSL write path, work queue and excluded-host resolution. Logged messages and close reasons must read exactly as they do today.

Today every place that reports a libuv failure formats it with uv_error_text. In this file that covers several paths. tcp_connected logs "Failed to connect", logs a uv_read_start failure, and builds the "Failed to initiate TCP connection: %s" reason passed to vpn_close. tcp_connect_timer logs a failed uv_tcp_connect. vpn_tcp reports failures from uv_tcp_init and uv_tcp_nodelay. vpn_udp reports failures from uv_poll_init_socket, bind and uv_poll_start. The helper is ours and not libuv's, but its prefix says otherwise.

That naming is the whole problem. libuv owns the uv_ namespace. A project function there confuses readers who search libuv documentation for it. It also risks a link or overload clash if libuv ever ships a function with that name. The project already has its own prefixes for helpers, so a name in that style probably fits better and removes the ambiguity.

One option the code suggests is to drop the helper and call uv_strerror directly, since every argument here is a libuv code. I don't want to do that. I'd have to check whether the helper does more than uv_strerror does, and changing the wording of error messages isn't the goal. Another option is to keep the old name as an inline alias while callers move over. I'd rather not. A leftover alias keeps the misleading name alive. Removing it outright makes the compiler point at every caller I missed.

The values passed in vary, and the rename must not change how any of them is rendered. Some are callback statuses such as the connect status. Some are direct return codes such as rc from uv_tcp_init. Some come from uv_translate_sys_error(errno), after a failed bind or when udp_fd is empty. Elsewhere there is the constant UV_ENAMETOOLONG and a ssize_t count cast to int in the SSL read path. The control channel already special-cases UV_EOF before calling the helper, and that branch stays as is. Since only the name changes, the text for each code stays the same, and so do the close reasons and site codes in tcp_connected.

The rename reaches well beyond this file. It covers the helper's declaration and definition, and every caller. That means the control connection accept, read and listen paths, the control write callback and queued write, and queue_job's uv_queue_work failure. It also means the TUN poll init, read and start paths, the SSL write callback, flush and read paths, and host_resolved for excluded hosts. One of those files also swaps a header include. That is probably where the helper's declaration now lives, so I need to confirm that every caller picks up the new declaration through its includes. A full build with no remaining reference to the old name is the real check.

A test should pin down that the new helper returns the same text the old one did for a few representative codes. Good choices are a connection-refused code, UV_EOF, UV_ENAMETOOLONG, and a value from uv_translate_sys_error. It should also check that a failed TCP connect still closes the vpn with the reason "Failed to initiate TCP connection:" followed by that text. Grepping for the old identifier should turn up nothing once the change is in.